The program's dialog layer can ask the user which file to open, but it cannot ask where to save one. Features that write a file need a save dialog that offers a folder and a name. It must ask before replacing an existing file. Scripted tests must be able to answer it just as they answer the open dialog.

The Dialogs interface has one pure virtual for files, openFileName, which gets the title, a starting folder and a filter. It returns the chosen path, or empty text when the user cancels. QtDialogs implements it with the non-native QFileDialog, and ScriptedDialogs records the box in its shown list as ShownBox::OpenFile and takes the answer from its queue. Nothing lets a caller ask for a file to write. So I am adding a sibling pure virtual, saveFileName. Its `proposed` argument carries both the folder and the offered name. Overwrite confirmation is left to the dialog and stated in the comment. I am not reusing openFileName with a flag, because the open and save dialogs behave differently.

QtDialogs forwards to getSaveFileName, also with DontUseNativeDialog, so both dialogs look the same. In ScriptedDialogs the open body becomes a shared fileName helper that takes the ShownBox kind. I add a SaveFile kind and widen the defaultText comment to cover the name offered. A test should check that a save request is recorded as SaveFile with its proposed path and filter. It should also check that an empty or non-text answer gives empty text.